The width of a hexadecimal dump line is private to the renderer's source file, so other code cannot learn how wide a dump line is without repeating the number. The line length should be published with the dump function's declaration as the single value everyone uses.

RenderHexDump sizes its reserve and its scratch line from DumpLineLength, a file-local constant of 75 that sits next to the other dump layout values. Any caller laying out or checking dump output would have to copy that 75 and keep it in step by hand. The declaration of RenderHexDump already documents the dump's shape, so I'm moving the value there as HexDumpLineLength, still 75, and deleting the local constant so there is only one definition.

The other layout constants, bytes per line, offset width and the characters column, stay file-local for now, since only the overall width seems useful outside. Inside RenderHexDump, only the reserve expression and the line buffer's construction need the new name, and the output should come out byte for byte the same. Other users of the header probably want a look, so that any copied 75 is replaced with the published value. A test could check that each full dump line is exactly HexDumpLineLength characters long.